Several sources, including the screen-reader test's check for python3 and pyatspi, are still wrapped at a narrower width than the project's line length. The layout should follow one consistent width, so formatting checks stay clean and real changes are not buried in reflow noise.

In initTestCase, the condition that adds the pyatspi entry to missing tests whether m_python is empty or whether running it with "import pyatspi" returns nonzero. It is split over two lines, although it fits on one at the wider width. This is layout only. The short-circuit still means QProcess::execute runs only when a python3 was found, the message text stays the same, and the QSKIP path stays the same. So the fix is to join the lines and touch nothing else, rather than reword the check or restructure the skip logic.

The same reflow applies elsewhere: clickAsInput's QMouseEvent constructions and the tab-order list in fmMain. In the same pass the rename list view drops its proxy that supplied accessible descriptions. I still need to check whether this test expects those descriptions ("无法更名：" plus the reason) and adjust it if it does. No new test is needed for the reformatting itself.